The bridge tests build track metadata that simply leaves out `mpris:artUrl` when a track has no cover. Many players instead send the key with an empty string, so the case where the bridge gets an empty art URL is never checked. The cover test also sets up its own player and bridge, repeating the setup the track-list test already does.

I want the test tracks to always carry `mpris:artUrl`, empty when there is no art. I want the cover checks to run in the same session as the track-list checks, so one setup covers both and the empty-URL case is exercised too.

Today `Track` builds a `QVariantMap` and adds `mpris:artUrl` only when `art` is non-empty. The track id is already derived from `art` or `title`, so that part stays the same. There are two fixtures-based tests. `ATrackListGivesThePointerAndTheEntriesAndPositionTheTime` creates `Player("lists")` and walks through three tracks, checking `playlist_pointer[3]`. `CoversOnlyWhenTheSaverCanReadThem` creates `Player("covers")`, calls `Start()` again, and sets `PlaybackStatus` to Playing along with the first hanging-cover track. Every track in the list test therefore lacks the art key entirely, which is kinder than what a real player sends.

The fix to `Track` is to return the map literal directly with `mpris:artUrl` set to `art` every time. For "One", "Two" and "Three" that means an empty string. The bridge should then still report those tracks as playing without trying to fetch or write a cover for an empty URL. If it does mishandle the empty value, the existing `WaitFor(Playing(...))` checks or the later cover-cache assertions should show it. I keep the conditional-free form because the whole point is that the key is present, not optional.

For the merge, I drop the separate test and continue in the list test after the pointer check. The player is already running and playing "Three", so I remove the second `Player`/`Start()` pair and the `PlaybackStatus` entry. I only push new `Metadata`. The rest of the cover steps can stay as they are. That covers the files made in `dir_` (a valid JPEG header, a quoted name, a text file posing as .jpg), the cache path, the `WebServer` with its hanging URL, and the repeated URL that must not start a second fetch.

One consequence is ordering. The `WaitFor(Playing("Hang"))` call without a mark must still find the new message rather than an earlier one, and the titles differ, so that should hold. The new test name states both halves, pointer/entries/time and covers only when readable. What the combined test pins down is that tracks with an empty art URL flow through normally before real covers arrive. It also still pins down the existing cover behaviour: a hung fetch does not block later ones, the same URL is fetched once, and unreadable or non-image files produce no cover for the saver.